When the program starts in a restricted environment, such as a scheduled job whose home directory is read-only, loading the program settings can fail. Loading should only read the settings file if it is already there, without creating any folders just to look for it. Failing to record the start-dialog preference should not stop the program from starting.

At present, LoadProgramSettings finds the config file through ConfigIniFile(), which builds the path from GetUserFolder(kSettingsFolderName). GetUserFolder probably creates the folder when it is missing, and I still need to confirm that. If it does, merely checking whether config.ini exists creates a directory, and on a read-only home that either fails or leaves stray folders behind. The second problem is the registry step. When NotShowLaunch is absent, the code calls registry.WriteString to create an empty value. If the store cannot be written, that call probably throws and aborts startup, even though the value is only a convenience for the start dialog.

For the path, I build it directly from AppDataFolder() (which is why Paths.h gets included), kSettingsFolderName and "config.ini". That is a pure lookup, and the existing std::filesystem::exists guard stays in place. I leave ConfigIniFile alone because other callers that write the file may need the folder created. I wrap the registry write in a try/catch on std::exception and log error.what() at Debug level. The read value, and therefore NotShowLaunch, still defaults to false through value_or(""). Tests should confirm that loading with no settings folder creates none, and that a throwing registry write still produces settings and lets startup continue.